The reading pane and its lists fall short for people who read by keyboard or with a screen reader. Space does not page the text, and PageDown or PageUp at either end of a chapter just stops instead of moving on to the next or previous one. A blinking caret sits in a pane nobody types in. Screen readers read each chapter title with its stray line end. The lists ignore the reader's chosen colours, so the selection can be hard to see. Long work gives no sign that the program is busy. All of this should be fixed.

Today the pane is a read-only QPlainTextEdit with keyboard selection turned on, so Page Up and Page Down do whatever Qt does by default. Space does nothing useful, nothing happens at the ends of the text, and the caret keeps its default width, so it blinks. The chapter list keeps each title whole, trailing "\r" included. That is right for getting the text back through ItemText, and the existing test checks exactly that, but the raw text is also what a screen reader gets. So I keep those checks, rename the test to cover the new requirement, and add one more: item 0 must have an AccessibleTextRole of just "第一章".

For paging I want EditBox to handle Space, Shift+Space, PageUp and PageDown itself. Within the text it should step the scroll bar by one page. When it is already at the maximum (paging down) or the minimum (paging up), it should emit a signal with the direction instead. I prefer a signal to giving the pane any idea of chapters: the main window already owns chapter selection, and the end-to-end test in the other test file checks the moving on and that the last chapter does not wrap. I handle Home and End here too, scrolling fully to the top or the end, but only without Shift, so Shift+Home and Shift+End still extend a selection. I mask out the keypad modifier so keypad keys behave the same.

The new pane test has to deal with layout. The scroll bar range only means something once the widget is shown, so I resize, show and wait for it to be exposed before loading text. One Space and one PageDown should leave the value at exactly twice the page step, with no signal yet. End goes through QTRY_COMPARE against the maximum, because the range grows as the last lines are laid out. Then Space at the bottom should emit +1 and Shift+Space should move back up. Home should give zero, and PageUp there should emit -1. That makes exactly two emissions, in that order. The same test also pins cursorWidth at 0.

I test the busy cursor in three phases. A scope that ends at once must never set an override cursor. In a longer scope there must still be none right after construction, and then one with shape Qt::BusyCursor must appear later, which QTRY_VERIFY waits for. When the scope ends it must be gone again. This pins both the delay and the cleanup without putting a fixed wait in the test, and it needs QGuiApplication for the checks.

For the list colours I pick a light grey text on a dark grey background where all three bytes are equal. That way this test does not depend on the byte order of the colour reference; the startup test's pure red covers that. The palette should carry Base and Text, HighlightedText should stay the text colour, and Highlight should be a blend partway from background to text. I check Highlight in the Inactive group because the list in the test never has focus, and I only require its lightness to fall between the background's and a midpoint, so the exact blend can still be tuned.

Beyond this file, the main window has to connect the new pane signal to chapter moves and pass the reader's colours to both lists. The test file also needs the BusyCursor header and QScrollBar.